In the delivery-commission maintenance window (opened from "Comissão Entregadores"), the filter box does not line up. The "Entregador:" row is a separate horizontal line under the dates. Its caption and code field start wherever their own widths put them, not under "Data Inicial:" and the first date. The filter should read as a grid: the caption under the caption, the code field under the first date. The stock-movement window shares the frame and must keep its single-line filter.

Today the shared ledger frame builds the filter group as a vertical layout holding a first horizontal line. That line holds the "Data Inicial:" caption, the first date, "Data Final:", the second date, "Filtrar" and a stretch. The filterFields callback gets the group box, the vertical layout and that first line. TfManutCCE appends its own horizontal line, so each row is laid out on its own and nothing lines up across rows. Nudging fixed widths would break with fonts and styles. The real fix is to make the filter one QGridLayout. I'll pass the callback a small LedgerFilter holding the box and the grid. It gets a helper that appends to the dates row, column by column, optionally making that column stretch. It also gets one that starts a new row with a caption in column 0. TfManutCCE then places the code in column 1, the name across columns 2–3, and the search button in column 4. TfManutMovEstq keeps everything on row 0 and lets its description column stretch. When no column stretches, I add a trailing expanding spacer column so the fields keep their width, as the old trailing stretch did.

The test opens the window from the menu and records the position of every label, the DataInicial picker and the code field, mapped into the window. It needs some way to reach the code field, probably a codeField() accessor on TfManutCCE. It then checks that the two captions share a left edge, that the code field's left edge matches the first date's, and that the code field sits below the date.